The test helpers and tests call setenv and unsetenv directly. MinGW does not provide these, so the test suite does not build for Windows. Setting and clearing environment variables has to work on both platforms, and child processes must still see the values.

Today choisirPortEssai sets BREVALD_PORT_ESSAI with setenv once it finds six free ports. The PortDeBase tests also call setenv and unsetenv to prepare the environment for the child test process. MinGW offers neither call, so this header stops the Windows build. I'll add two small inline functions to the essai namespace, poserVariable and oterVariable. Under JUCE_WINDOWS they use _putenv_s, and elsewhere they keep setenv with overwrite set to 1 and unsetenv. To remove a variable on Windows I pass an empty value to _putenv_s, which removes it. This relies on the CRT semantics, so a variable cannot be set to the empty string there, but the tests never need that.

I prefer helpers to sprinkling #if through each test, because the port tests use these calls several times. Those call sites switch to the helpers. The check that matters is PortDeBase.VariableLueUneFoisParProcessus on Windows: the child must see the value when it is set, must not see it when it is cleared, and must read it only once per process.